When a structure file argument, or standard input, turns out to be a directory, the tools refuse to open it, but errno says nothing useful, so any error message built from it is wrong or empty. Callers should be able to report "Is a directory" the same way they report other open failures.

Today standard_input() returns nullptr when fstat fails or when stdin is a directory, and open_structure_file() returns nullptr for a path that stat reports as a directory. In the directory case no system call has failed, so errno is whatever was left over. A caller that prints strerror(errno) after a null return would then show a stale or misleading reason. When fstat fails or fopen fails, errno is already meaningful. Only the directory branches need to set it. The fix is to split the combined condition in standard_input(), set errno to EISDIR before returning nullptr on a directory, and do the same in open_structure_file(). I also include <cerrno>. I keep using stat() and not std::filesystem, because the code comments that std::filesystem would add a megabyte to each statically linked tool.

A failed stat on a path still falls through to fopen, which then sets errno itself, so that path is unchanged. The header comment should say that a directory means errno EISDIR, so callers can rely on it. Tests should open a directory path and check both the null return and errno == EISDIR. They should also redirect stdin from a directory and check the same, and confirm that a missing file still gives ENOENT from fopen.